The `info` command always prints its result as a JSON object. That suits scripts, but someone running it by hand at a terminal has to pick through braces and quoted keys to learn how many days and hours the week has, how many teachers or groups the data holds, or how many sessions a solution leaves unplaced. By default, `info` should print a short readable summary in Spanish. The JSON should still be there for other programs when `--json` is given, as the other commands now do. The command's help text should no longer say the summary is JSON.

Right now `runInfo` builds one JSON string, `out`, with `snprintf` into a fixed buffer. It covers the week parameters, the record counts of each table and, when a solution file is passed, the session figures. Then it writes that string to stdout with `fputs`. The command never offers anything other than JSON, and its registered summary text says "resumen en JSON". Other commands such as `edit` and `generate` are getting a shared output helper that prints either a readable summary or the JSON record depending on `--json`. `info` is the odd one out, so I am moving it onto that helper.

I will keep the JSON construction exactly as it is, so scripts that rely on `--json` see no change. Next to it I will build a second string, `summary`, from the same values the JSON uses. Then I hand both to `printResult` in place of the `fputs`. I could have rewritten the command to compute everything twice or to format the text from the JSON, but using the variables already computed (linesInUse, weeklyHalfHours, connections, flexible, sessions, placed, fixed, marked) keeps the two views consistent.

The summary has a few details to get right. The week line uses `counted` for the singular and plural of "día" and "hora", and adds "en medias horas" only when `p.halfHours` is set. Weekly hours come from half-hours: `weeklyHalfHours / 2`, with ",5" appended when the count is odd, following the Spanish decimal comma. "flexible" takes an "s" unless the count is exactly one. The data comment is converted with `toUtf8(fieldText(...))` and its line appears only when it is non-empty. The solution line reports the version character, sessions, placed, unplaced (sessions − placed), fixed and marked, and I append it only inside the branch that reads a solution. Accented letters stay as UTF-8 escape sequences, the same way the rest of the file writes them. The header comment and the registration summary drop "JSON".

Tests should run `info` on a data file with and without a solution, with and without `--json`. They should pin down that the JSON output is byte-for-byte what it was before. They should check that the text shows the right singular and plural forms, the ",5" on an odd half-hour total, that the comment line is left out when the comment is empty, and that the solution line appears only when a solution file is given.